When a user saves with the save dialog and types a name with no extension, the file always gets the dialog's default extension. It gets it even when the chosen file type says otherwise. So choosing a plain-text type and typing "note" writes plain text as note.rtf, and that can overwrite an existing RTF file. A bare name should take the extension of the selected file type, whether the program preset that type or the user picked it in the dialog. When the type cannot name a single extension, the default should still apply.

Today a typed name without an extension gets DefaultExt and nothing else. The filter and the filter index play no part in what the name comes to. The existing test about what a typed name comes to probably covers only the default case. That explains the bad outcome: a "B|*.TXT" type at index 2 with DefaultExt "rtf" still gives note.rtf. I want the extension taken from the active filter entry. That entry is the one at the index the program set, or the one the user switched to in the dialog session, and the session's choice has to win.

The rule for finding the extension needs care. I take the entry's pattern list and look only at its first pattern, so "*.txt;*.log" decides for txt. I use that pattern only if it has the form "*.ext" and the extension holds no wildcard. "*.*" and "*.jp*" therefore fall back to the default extension, and so does an empty filter. The extension is lowercased, so "*.RTF" gives ".rtf". I considered always dropping the default extension whenever a filter is active, but a filter that matches many extensions gives no single name. The default is the sensible fallback, and it keeps the present behaviour for programs with no filter. Filter indexes are 1-based, as the cases show.

The test should run a table of cases through TSaveDialog with DefaultExt "rtf". It should cover the second type, the first type, and a type changed in the session. It should also cover the first pattern of a multi-pattern entry, an "All" entry, a wildcard inside the extension, and no filter. Each case checks that FileName equals Root plus the expected name.